Converting a code to its final in ime_trans_ym goes through a bounded string copy on every call. That is wasted work for a fixed table of finals on a lookup path that runs often. The conversion should do one fixed eight-byte write per call, with output byte-for-byte the same as today: the final, then zeros through the eighth byte.

When direction is 1, ime_trans_ym finds the FinalCode entry and, unless it writes the single code character, calls copy_bounded(out, entry->final_text). That copy runs on every call, but its result depends only on which kFinals entry was found, so it can be computed once. FinalLookup already walks kFinals once in its constructor to build by_code_ and by_text_. I can fill a per-entry eight-byte padded array in the same loop, using copy_bounded itself, and then do a single memcpy per call. I want to build the array with copy_bounded rather than hand-writing padding or adding padded text to kFinals. That way the stored bytes match what callers get now by construction, including truncation and zero fill.

The index comes from entry minus kFinals, so the entry pointer has to point into kFinals. It probably does, since both lookups index that table, but I should confirm it. The copy always writes kPadded bytes, so out must hold eight. The test should fill the buffer with 'x' first, then check the final followed by zeros through byte eight, and keep the round-trip check.